Every test fake of the Vision interface has to stub out each analysis by hand, even the ones its test never touches. The same empty overrides sit in several test files. Adding or changing a Vision method means editing every fake. Test doubles should only need to script the analyses they care about.

Today FakeFaces in this test derives straight from Vision. It overrides faceRectangles to count calls and return scripted faces. It also carries empty overrides for faceLandmarks, homography, translation, objectTracking, personSegmentation and foregroundInstances. The segmenter test's FakeVision and the ScriptedVision fake repeat the same kind of boilerplate for the analyses they ignore. The root cause is that Vision is pure virtual, so every concrete fake has to supply every method.

I'll put one shared base in the test support code, next to child.h and run.h. It derives from tv::Vision and gives each analysis an empty answer: empty vectors, empty optionals, null pointers. Each fake then derives from it and keeps only its scripted overrides. FakeFaces keeps faceRectangles with its calls counter. I prefer a shared base over default bodies in Vision itself, because production implementations should still be forced to implement every analysis.

The behaviour of these tests should not change, since the inherited defaults match the stubs they replace. The existing tests passing unchanged is the check.